The distribution window's decimal separator does not always match the command line's. The windows take it from the toolkit's locale. The command line reads the locale the environment names (LC_ALL, LC_NUMERIC or LANG), so the two can disagree for the same user. The table's default degrees of freedom and probabilities are also written out twice, once for the window's boxes and once for the command line's table, and the two copies could drift apart. Both the window and the command line should use one separator and one set of default lists.

Today the table panel takes its separator from Decimal_Separator() in app.h. It calls it in the constructor, where the separator goes into the default probability list, in Start, to read the typed lists, and in Joined, for the copied text. Its defaults are literal strings. Default_DF_List returns "1-30, 40, 50, 60, 70, 80, 90, 100". Default_P_List returns "0.995 0.99 ... 0.005" with each '.' replaced by the separator. The command line has its own vectors for the same lists and its own Locale_Decimal_Point. That function reads the environment, asks the C library, and falls back to a list of comma languages for locales the C library lacks. Keeping two ways of choosing the separator is the real cause of the mismatch.

I want the command line's logic in a shared place, decimal_separator.h, under the name Locale_Decimal_Separator. Every window then calls that instead of app.h, and the panel no longer needs app.h at all. The default lists should also come from one shared source, default_table.h. The panel only converts Default_Table_DF_Text() and Default_Table_P_Text(sep) into QStrings, so both boxes and the command line table come from the same definition. Converting the separator with toStdString and fromStdString should be harmless for the separators expected here.

The other windows, the plot code, and the command line's own uses of the old function have to move as well. The window test can no longer set a German QLocale. Instead it should set LC_NUMERIC to de_DE.UTF-8, check that the P list starts with "0,995 0,99", and restore the variable afterwards. A test that the default boxes read the same as before would also be worth having.